Backups made by earlier versions of the program use 1,024-byte cipher pages. Restoring one of these needs to work: the data comes back, the restore reports "数据恢复成功！", and the entry list reloads. A later backup of the restored database should also open and keep the same page size. Without this, users upgrading the program cannot bring back their old backups.

The restore tests cover backups written by the current version and a set of bad sources. None of them uses a file whose cipher page size differs from what the program writes now. Restore probably assumes the current page size when it opens and copies the chosen file. An old backup with small pages would then fail to decrypt, or come back wrong. I want a test that builds a realistic old backup instead of checking one in as a binary file. The shared test helpers gain a way to write a small-page copy. Given the fixture's backup, opened by the test, it sets cipher_default_page_size to kOldFilePageSize, attaches an empty target with the same key, and runs sqlcipher_export. That gives a real 1,024-byte-page file that holds the same data as f.backup.

The test then restores that file through RestoreCommand with the prompter answering yes. It checks four things: the success caption, that the Fingerprint matches f.backedUp, that the live database reports kOldFilePageSize, and that the window shows 30 records. It then runs BackupDatabase again and checks that the new copy keeps the old page size and the same fingerprint, so an export does not quietly change the page size. If restore or backup still assume one fixed page size, that code will need to change along with this test.